The bar manager works out toolbar button width, height and drop-down arrow width from fixed padding constants and its own painter-class check. It ignores the metrics that each painter already defines. A look whose painter uses different glyph margins or arrow widths therefore gets the wrong button sizes. The manager should take these sizes from the painter of the current style.

Today CalcButtonMetrics sets FButtonWidth and FButtonHeight to FImageSize plus two file-level constants, 7 and 6. For the arrow it doubles FButtonArrowWidth when FLargeIcons is set, makes the result odd, and subtracts one when FPainterClass inherits from the flat painter class. The painters already declare GetButtonArrowWidth, GetButtonHorzPadding and GetButtonVertPadding as virtuals, so the same logic lives in two places and only the manager's copy is used. I don't want to extend the flat-class check inside the manager. Instead I'll put these three methods into the abstract frame painter interface, mark the painter's versions as override, and have CalcButtonMetrics ask FramePainter() for them.

For the unthemed looks (Standard, Enhanced, Flat, Office11) the numbers must stay as they are: arrow 11 or 10, padding 7 and 6. The XP painter test should pin that down. The manager setter test for Office11 should check that ArrowWidth, ButtonWidth and ButtonHeight agree with the frame painter's answers, not with hard-coded numbers. That test file then needs the frame painter header.